When a user hands the mmCIF reader a file that is really another reader's, such as a PDB, NEF or NMR-STAR file, today it only says the file looks like no mmCIF file. It should instead say at once what kind of file it is, the way the other readers now do.

Right now scanCIF reads the whole stream into text. If reading fails, it marks the command failed. Otherwise it calls LooksLikeMmcif. When that check fails, it prints "File looks like no mmCIF file, returning" and marks the command failed. The PDB, NEF, NMR-STAR and sequence readers are all getting a shared check: KindOfText classifies the text, and RefusedAsOtherKind refuses the file when it is of a known kind that is not among the accepted ones. I want mmCIF to give the same refusal for the same files, so the user learns the file kind rather than a generic no.

I will place the call after the text is read and before LooksLikeMmcif. It accepts only FileKind::Mmcif, uses the reader's own "\n Quillon> " prefix, and passes NoF_crd as the PDB reader does. It returns right away on refusal. I still need to check whether RefusedAsOtherKind also marks the command failed, as the old path does. The LooksLikeMmcif check stays as the fallback for text no kind matches. Tests should pin down the following: a PDB, NEF or NMR-STAR file fed here is refused naming its kind, and a real mmCIF file still reads.